The dialog's controls do not reliably render in the shipped bitmap font that matches their design. Qt's font matching can quietly substitute a different face, or a different size of MS Sans Serif. Controls and the application font should resolve to the embedded "MS Sans Serif 13" design, and the tests should detect any fallback.

Right now the per-control check builds the expected font either from the control's face or from QApplication::font() and compares only the requested family name. The shipped-font test checks that the application font is named "MS Sans Serif" and accepts either an exact match or a resolved family of "MS Sans Serif". Those checks only confirm what was asked for, not what Qt actually resolved, so a silent fallback to another face or point size still passes. The embedded bitmap font probably registers as a family carrying its size, "MS Sans Serif 13", so requesting plain "MS Sans Serif" is not enough to pin the design down.

I want the tests to assert on QFontInfo, which reports the resolved family. The shipped-font test should require that QFontInfo of the application font resolve to "MS Sans Serif 13". For each control, the family should start with the control's face, or with "MS Sans Serif" when the control has no font, and QFontInfo(widget->font()).family() should equal the requested family, proving there was no substitution. The bold check stays as it is. For this to hold, the font setup elsewhere probably has to request the size-qualified family, both for the application font and for per-control fonts. That part still needs a look.